The key that verifies installed and imported pet packs, and the update-signing key, are public static members, so any part of the program can assign them. Only the build setting should decide them, with the test build the one place allowed to substitute its own keys.

Today Pets::KEY sits in the public section of Pets, next to DEFAULT. Its comment invites tests to store their own public key there, and the pet, catalog, gallery, files and install-dialog tests all assign it directly. Updater::KEY is public in the same way, and the test program's main fills both keys from QUILLO_TEST_PACK_KEY and QUILLO_TEST_UPDATE_KEY. Nothing in the types marks this as test-only, so production code could reassign the key that checks packs.

I will move both keys into the private sections and make a single TestHooks struct a friend of each, declared in tests/support/TestHooks.h. It exposes packKey() and updateKey() as references, so the fixtures keep their save, set and restore pattern. Making a friend of every fixture would scatter access. A setter in the public API would reopen the access I am closing. Each test that touches the keys needs the new include and has to call the hooks. Catalog::reset probably belongs behind the same hook. The test main needs the include too. Existing tests should still pass against a key they generate themselves and restore the saved key afterwards.